Some map text boxes are kept in the file for copies only. These have Kind 1 and their own pixel position. Such a box must appear in the copied or exported picture at that position, but must not show on the screen. Today this is not covered, so a regression would go unnoticed.

The existing test builds several text boxes, syncs the text edits and renders a picture with Picture(QSize(700, 500), ...). It then checks that the first box's yellow background and text appear. It never exercises a box whose Kind marks it as copy-only and which is positioned by PixelX/PixelY rather than by map coordinates. I probably need to check that the map's copy path draws such a box at its stored pixels and that the screen widgets skip it. I will also have to confirm that the on-screen text-edit sync leaves it out.

For the test, I add a box with Kind 1 at PixelX 30 and PixelY 440. I pick a point inside it, 100 pixels right and 30 down. A grab of the live widget must not be yellow at that point, and the rendered image must be yellow there. Placing the box near the bottom-left keeps it clear of the other boxes. I check the screen grab before rendering the picture, because the grab reflects only what is on screen. I assume the copy uses the stored pixels directly, without scaling.